When the program is started with SIGCHLD ignored, which some supervisors do and exec keeps, a dialog tool's exit status can no longer be collected. A box the user has seen and closed then counts as never shown, so the program may go on to another tool or to its own box. The outcome should be judged correctly however SIGCHLD was set at startup, and that setting should be back in place afterwards. A dialog tool should also show the message cut and wrapped the same way as the program's own box, not by a separate byte limit.

runDialog starts the tool with posix_spawn and hands the pid to waitForTool, which returns the wait status, or -1 when the tool cannot be waited for. That status, together with how long the tool ran, is the evidence that a box appeared. If the process inherited SIGCHLD set to SIG_IGN, the kernel reaps the tool as soon as it ends, so waiting fails and the result is -1. A box the user saw then counts as not shown. posix_spawnattr_setsigdefault cannot help: it only sets dispositions in the child, and the reaping depends on the parent's disposition.

So for as long as the tool runs, I set SIGCHLD back to SIG_DFL in the parent and then restore whatever was there before. A small RAII class holding the previous sigaction fits, because every return path restores it. I construct it just before ToolGuard, which means it is destroyed after ToolGuard. The default action is restored before the tool is started and is only put back once the tool has been waited for. Restoring the full previous sigaction, not just setting SIG_IGN again, also keeps any handler or flags the program had. One cost is that a handler the program installed sees no SIGCHLD while the tool runs. That seems acceptable, because the box blocks anyway. The header comment on showWithTool should say that the status is waited for even when SIGCHLD starts out ignored.

The 4096-byte shortened() goes away, along with its declaration. Text for the tools will probably now come from boxText, which caps the text at boxLines lines of boxColumns columns. That keeps the argument far below any kernel limit and makes the tool's box match the program's own box. The callers that built tool arguments with shortened() still need a look so they use the shared function instead.

A test should run showWithTool with SIGCHLD set to SIG_IGN and a tool that waits past the two-second window and then exits 0. It should check that this counts as shown and that SIG_IGN is in place again afterwards. The existing tests for shortened() have to go or be rewritten against boxText.